An index buffer can only be created full of zeros and then locked, filled and unlocked. This uploads the data twice and leaves a static buffer holding a CPU copy until unlock. Callers that already have their indices, such as the SWF shape uploader, want to create the buffer with those indices in one step.

Today IndexBuffer's only constructor takes an indexCount and a Usage, keeps zeros in mData, and makes the GL buffer from them. Callers then lock, write and unlock, so every static shape pays for a zero upload plus a second full upload. I want a constructor taking a Usage and a span of indices. I'll split the current constructor into a size check and a create step that makes the GL buffer from a pointer to mIndexCount indices. Both constructors share these two, which mirrors what VertexBuffer is getting.

The new constructor keeps mData only when the buffer is dynamic, so a static buffer holds no CPU copy from the start. maxIndex still has to be right without a lock, so I'll compute the largest value from the span. An empty span must work. The uploader then builds the indices in shared storage and hands them over. A test should check count, maxIndex and cpuBytes for both usages, and that locking returns the same pattern.